Several backup test files each define their own fast iteration count for key derivation and their own path to the Python AES-GCM interop script. These copies can drift apart. The shared test inputs should be declared once and used by every backup test, so a change to any of them happens in one place.

Right now this test file defines kFastIterations as 1000, with a comment saying it is a cheap derivation for tests that do not care about its cost. It also builds kInterop from LEXORA_VECTORS_DIR's parent path plus backup/aes_gcm_interop.py. The scheduled-backup tests carry an identical pair. I'll move both into a shared backup/backup_inputs.h, include it in each test file, and drop the local copies. I'm sharing these two and not kPhrase because each suite deliberately uses its own phrase. This file keeps "cèdre-71". The other file's phrase has to be one that no row, name or message could hold by chance, so I'm renaming it kUnmistakablePhrase there. That rename also stops a name clash in case the shared header ever defines a phrase.

The header has to declare kFastIterations and kInterop in a way that avoids clashing with the anonymous namespace and avoids duplicate definitions across translation units, so inline or constexpr. I still need to check that each test target defines LEXORA_VECTORS_DIR wherever the header is included. I also need to check that the remaining uses, such as the iterations argument to runScheduledBackup and the python3 interop decrypt call, resolve to the shared names unchanged. The existing tests pin the behaviour, including the interop decrypt and the check rejecting truncated or altered files.